Our tests script user answers and record shown messages through a platform double that lives in the core library, so production code carries a test-only class. I want that double to live with the test support code, and tests to read the recorded messages through one read-only view instead of a public list they could also change. Every test should still check the same messages, counts and order.

Today each test uses a ScriptedPlatform, included from core/ScriptedPlatform.h, and reads platform.messages directly for sizes, indexing, back() and emptiness. In this file, one test in SpacingFormClosingTest builds one directly, and a TEST_F reaches it through t.platform. I am moving tests onto testing::TestPlatform from support/TestPlatform.h, with told() as the read path. Renaming the member in place inside core would keep the test double in the production library, which is the thing I want gone. Call sites switch from messages to told(). Where a test only needs the platform, the declaration switches to testing::TestPlatform. Fixtures that hold a reference, such as a ScriptedPlatform& bound to t.platform, switch to TestPlatform&, so TestSession's platform member probably changes type too.

The assertions keep their exact values: two messages when only the modified datasheet asks, and none when there is no close command. Scripted answers probably need a look wherever a test runs a command that shows a message more than once. In the projection test's second loop, I queue MessageAnswer::Ok before each run of mnuToolsProjections. The new double may not answer unscripted questions the way the old one did, so I should check each suite still passes unchanged apart from the read path.